A grid whose voxel size is stored with a little rounding can be refused as holding no usable field voxel size. This happens when the size sits just below the smallest size a field holds, even though it is that size within the file's stored rounding. The grid's warnings also lack a way to name both the grid and the file it came from. Such grids should be accepted at the size the field actually holds. Warnings should name the grid and its file in one readable sentence.

Today requireFieldVoxelSize lives in this file. It takes lattice.finest(), the smallest of the three axis sizes as the file stores them, and throws a ValueError through voxelSizeRefusal whenever fieldHoldsVoxelSize rejects that value. The trouble is that the file's stored scale carries rounding. A size a hair under kFieldSmallestVoxel is refused, though within that rounding it is the smallest size the field holds. The field keeps its voxel size as a float anyway, so the judgement belongs where the read places a grid in a field, which is the index-space code. Over there, heldVoxelSize can snap such a value to kFieldSmallestVoxel, and only then is the refusal decided.

So I am moving requireFieldVoxelSize out of here and into the index-space file, with its declaration leaving this header. It will keep naming the grid through vdbGridNamed, which stays here. Callers will probably need the other header included, and that still needs a look. The transform header's comments should then say the lattice is given as the file stores it, not as the field holds it. I am also adding vdbGridOfFile for warning sentences. It gives "the grid <name> of <path>" using shownText on origin.path, and "the grid <name>" alone when there is no path, so I need the shown_text include. A test should pin down three things: a size within kStoredScaleRounding below the smallest is accepted at the smallest, a size well below it is still refused, and vdbGridOfFile reads right both with and without a path.